The Design class keeps the number of CP/MCC regions in a member called numCP_. Everything that member touches is per-region: shot sums, removed shots, the times of each character, the busiest-region report. Yet the name reads as a count of "CP" something, and anyone reading the region code has to guess what it means. I want the member renamed to say plainly that it holds the number of regions. The rename should reach every user, including the 1D and 2D designs, the plan collection and the tests. Behaviour and output must stay exactly as they are.

Today Design holds numCP_, which setRegionTimes sets from times.regions. It sizes regionShots_ with it and checks that each character's counts vector has that length. SystemShotNum loops over it to find the busiest region and returns 0 when it is not positive. ResultStat prints one line per region up to it. Outside the class, collectCommon, Design1D::RepetitionWeighted, the 2D strategies, tuned2DSettings and the TORVEL planning code all read it as "how many regions". The name comes from the CP/MCC system, but every use treats it as a region count, so I'll rename it regionCount_ to match regionShots_ and GetRegionShotNum.

This is a plain rename with no change in meaning. I'd rather not add an accessor or derive the count from regionShots_.size(). The tests set the member directly without filling regionShots_ to match, and SystemShotNum's zero-region fallback depends on the stored value. Keeping a public field under a new name keeps the change mechanical. While I'm in these files I'll re-wrap the long throw in setRegionTimes, the default case in Design2D::solve and the patterns line in TORVEL::plan. That changes layout only, not logic.

Every reference has to move at once, or the build breaks. That covers the header declaration, Design's methods, Design1D, the Design2D constructor and strategies, plannedSettings, collectCommon, and the tests that assign or compare the field, here and in the Design1D test. Other users may exist outside these files and still need a search. The existing tests should pin the behaviour unchanged: charactersOnStencil, TotalProfit and TotalTime with two regions; the exact ResultStat text; the removed-shot accounting; saturation at INT_MAX; and totals beyond 32 bits. They simply assign regionCount_ now.